Today every tool first opens the workspace and then resolves each path argument in separate calls. Each caller also decides for itself whether a path's own final link is checked. That makes it easy to skip a check or handle links inconsistently from one tool to the next. I want opening the workspace and resolving a call's paths to be one step. It should give back the workspace together with the resolved paths in the order given, or the refusal for the first path that is outside or whose links, its own included, lead out.

At present `ToolWorkspace::open(root)` gives either a workspace or a `ToolResult` for the failure. Callers then call the public `item(path, finalLink)` for each argument, and optionally `linkRefusal(item, finalLink)`. Both take a `FinalLink` defaulting to `follow`, which is an alias for `corvane::ConfinedRoot::FinalLink`. So the order of steps and the link policy sit in every tool. A tool that passes a non-follow mode, or forgets to resolve one argument, quietly gets a weaker check than its neighbours.

I mean to change `open` to take `root` plus an `initializer_list<string_view>` of paths. It returns a small nested `Opened` struct holding the workspace and a `vector<filesystem::path>` of standardised absolute items in the same order. If a path is not inside, or its links lead out, the first such refusal comes back as the `ToolResult`, as does a failure to open the root. `item` becomes private and loses its `FinalLink` parameter, and `linkRefusal` drops it too. The `FinalLink` alias goes away, so following the final link is the only behaviour.

I am not adding a builder or a separate multi-path method, because that would still leave `item` callable on its own. An initializer list fits tools whose path arguments are fixed at the call site. It also means a tool with no path arguments can pass an empty list. Every caller of `open`, `item` and the `FinalLink` overloads needs updating; anything that relied on not following a final link probably needs a look. Tests should pin down that items come back in argument order, that the first bad path's refusal is the one returned even when later paths are also bad, and that a path whose own final link points out is refused.